The table inspector reports the Maxwell check with its own copy of the program's statistics. It keeps a slice count, the mean, largest and smallest ratio, the warning and stop flags, the stop text and the E/B switch as a string. That copy can drift from what CHECK_MAXWELL actually computes and decides. The inspector should report exactly the program's own per-slice ratios, statistics and switch decision, taken from the same computation, so the report always matches what a run would do.

Today CHECK_MAXWELL, declared in this header, computes its slice ratios, sums them, takes the mean, max and min of |ratio|, and decides whether to stop, warn or negate E or B. It logs and acts on all of that in one step. The inspector's MaxwellStats has its own fields for the same quantities: slices, avg, max, min, warning, stopped, stop_message and a "E"/"B"/"" string. It fills them itself, so there are two places that have to agree on the thresholds, the order of the summation and the stop text.

I want to split the pure part out. The plan is a maxwell_statistics(const RunState&) that logs nothing and changes nothing and returns a MaxwellCheck. That struct holds the per-slice records (iz, zz, I_H, I_E, ratio), the sum in slice order, avg, max, min starting at 9e9 as the program does, stop when |avg| > 2 or the mean is not a number, warn_high when |avg| > 1.5, and switched as an enum. It also holds the axial |Ez| maximum and its sign, used for the switch. The stop text becomes a shared constant, kMaxwellStop, so the report quotes the real message. I could keep the string fields in the inspector and copy values across, but that keeps the duplication I'm trying to remove. An enum also catches typos that "E"/"B" strings would let through. CHECK_MAXWELL itself should then call maxwell_statistics and only log and apply the result, which still needs doing in its source.

Consumers change with it. The text and JSON reports read m.check, and JSON still emits "E"/"B"/"" for compatibility. The tests should pin that a 5 %-off pillbox gives avg ≈ -1.05 with switch B, that a 5×-off frequency sets stop, and that real tables at their own frequency give avg between -1.05 and -0.95 with a switch made.